Every test that touches stored time entries or expenses has to reach into the store for its raw entry table before it can build a `TimeEntries` or `Expenses` view. The collections should be constructible straight from the store, so callers stop depending on the store's internal table accessors.

In this test file, both the quick-summary test and the CSV-export test build `TimeEntries entries(m_env->store().entries())`. They then add entries through that wrapper. The same pattern runs across the other test helpers: `TimeEntries(...).add`, `.find` and `.forEach`, `Expenses(m_env->store().expenses())`, and `forEachChosenEntry(m_env->store().entries(), ...)`. Every caller has to know which table accessor feeds which collection, and that detail belongs to the store.

I'm making the collections, and probably `forEachChosenEntry`, take the store itself. The store already appears to be passed whole elsewhere, for example to `BackupOperation` and `entrycopy::addCopies`. Keeping the old table-based constructors alongside would leave two ways to do the same thing, so every call site moves over together. Here that is only the two constructions. In other files a couple of `QCOMPARE`s that wrapped lines can fit on one. Behaviour must not change: the existing assertions on added, found and exported rows should pass unchanged, and that is what pins the refactor down.